A recordset filter text with thousands of nested parentheses makes the criteria parser recurse once per parenthesis and can run out the stack and crash the process. Such text should be refused with a BadCriteria error. The ordinary nesting that people actually write must keep working.

The criteria parser is recursive descent. When parsePrimary sees a left parenthesis, it calls parseOr, and parseOr reaches parsePrimary again for the next parenthesis. Nothing limits that recursion, so a filter with a few thousand opening parentheses has no guard before the stack overflows. That is a crash, not an error the caller can catch. I could rewrite the expression grammar to run iteratively, but that is a large change for an input nobody writes by hand. Counting depth is simpler. I will keep an m_depth counter in the parser and compare it against MaxDepth, set to 64. The counter goes up on each left parenthesis and comes back down after the inner parseOr returns. Going over the limit calls fail with a message naming the limit, which probably surfaces as the same BadCriteria kind that other bad text gets.

The test has to pin both sides of the bound. At exactly 64 levels, the check passes because it only fails when the count is greater than 64, so that filter must parse and match the single row with MasterID '5'. A filter with 4000 levels must throw BadCriteria rather than crash. To check the kind, I will use the thrownKind helper, which means the test also includes errorkind.h.